The physics header and the match code each talk to robots in raw text lines. Commands are parsed on the spot with string streams, and events are carried as preformatted message strings. Because of this, the physics layer has to know the wire format, the same words and numbers are read in several places, and a change to the protocol means hunting through every spot that touches it. The wanted outcome is a single typed protocol that the physics, the match and the robot viewer all share. Command and event handling should become structured values instead of text.

Right now this physics header declares its own object-type and part-bit enums. Ordena takes a raw command string and returns false when it can't read it. Each t_event carries a std::string missatge plus a side field, girs_acabats, that is only meaningful for RotationReached. So the physics is formatting protocol text and parsing commands, the match code parses Name and Color with istringstream, and the viewer hand-parses RobotOption. I'll move all of that into arena/protocol.h, which also becomes the home of those enums. There, commands are t_comanda values and outgoing messages are t_missatge_arena, rendered to text by Linia.

In this header, t_event becomes a variant of t_xoc, t_gir_acabat and t_mort, so each kind of event carries exactly its own data. I considered keeping the string and adding fields, but that repeats the girs_acabats wart. Ordena now takes a parsed t_comanda and returns void. Deciding whether a line is malformed belongs to the reader, which also takes over the name and colour checks the match used to do. Commands that don't move anything, like Print and Name, are ignored here. Callers need updating: the match's Ordre should parse once and dispatch through Aplica, and Diu should format via Linia. Tests should check that each event kind turns into the same text as before, and that a decimal comma and a bad colour or name are still handled the way the match handled them until now.